JsonWriter::Key is defined inline in the header, so its body is copied into every caller, including the batch loop. That loop's code grows and puts pressure on the instruction cache. Key should be compiled once, out of line, and produce the same output as before.

Today the header defines Key inline. It builds the separator comma (when afterValue_ is set), the quoted key and the colon in a stack buffer of kLongestKey + 4 bytes and appends them in one call. For keys longer than kLongestKey it falls back to several separate appends. Because the whole body sits in the header, it is inlined at every call site, and a batch line writes eight keys. The private comment claims inlining makes a line as cheap as hand-built JSON. That only holds for the one-character Open and Close helpers, not for Key.

I'll keep just the declaration in the header and move the body unchanged into the source file next to String, where the memcpy that needs cstring now lives. That means moving the cstring include from the header to the source file. It is worth checking that no other file relied on getting cstring through this header. I'll also reword the private comment to say why Open and Close stay inline while Key, String and Bytes do not. Tests should pin down that the output is the same as before: no comma on the first key, a comma after a value, and both a key of exactly kLongestKey and one longer than it.